A job's log, one line per frame, can become a very long property list, and writing it should not need the whole text held as one string. The file must still be exactly what serializing the list produces, escapes included. A list refused for text a property list cannot carry, such as a control character, must give its usual message and leave no file, not even a partial one.

I want WriteFile to send the serialized text to the file in pieces as it is produced, rather than building it all first. The risk is that a piece boundary changes the output. An escape such as &amp; or &lt;, or the indentation between elements, must not come out differently at a boundary. The test builds 20000 strings that each need escaping, plus a second key with a number. It checks that Serialize gives more than 3 << 16 bytes, so the text probably spans several pieces. Then it compares the written bytes with Serialize's string exactly.

The harder case is refusal. Validation used to happen before anything reached disk. Once writing is streamed, a bad string found late would leave a truncated file behind. The test puts the bell character in the last element, index 20000, so the refusal comes only after many pieces would already have gone out. The writer must therefore write somewhere temporary and remove it on failure, or validate before writing. The test checks the full message text, which quotes the path and names the index and U+0007. It also checks that the directory holds only log.plist afterward, so no stray temporary file stays behind.